In the Meta H Parameters dialog, the "Use Best M" radio button has no tooltip. Users cannot tell from the dialog what "best" means. Hovering over it should explain that the choice depends on the number of sliding-window results, and a test should check this.

Today the test for the Meta H Parameters dialog checks the window title, the group titles "M" and "D", and the texts of radio1073, radio1074 and radio1075, then checks that the texts fit. Nothing checks the tooltip of radio1073, "Use Best M", and the option is probably the least obvious of the three. "Set M At" and "Set D At" explain themselves, but "best" needs a criterion. The wording still needs to be set in the dialog's resources, which are probably defined elsewhere.

I will assert that the tooltip contains a key phrase, "the number of sliding-window results". I will not compare the whole string, so the rest of the explanation can be edited without breaking the test while the criterion stays pinned down. Tooltips are not laid out, so ExpectTextsFit probably does not cover them and needs no change.